The cost-center account delete and the cost allocation sheet (BAB) forms each manage their own caller transaction around a row delete, in two separate copies with subtly different behaviour. I want one shared, table-level way to delete a row together with its dependants in a single transaction. It should keep each user's current locking behaviour, so the commit, rollback and detach rules cannot drift apart again.

Today AccountDelete opens a CallerTransaction with default options, which refuses at once when another operator holds a row instead of waiting. It attaches the transaction to the table before running the dependant deletes and the release of child accounts through table_.ExecSql. On a throw it rolls back, and end(false) rolls back while the transaction is active. The BAB RowDelete in BabLineStore does the same job, but it uses readCommittedWrite. It checks the database first, runs the dependants before attaching, and on end(false) just drops the transaction. I am moving RowDelete into framework/table and letting it take optional TsTransactionOptions, so the default matches the account case and the BAB forms pass readCommittedWrite explicitly.

AccountDelete then keeps a RowDelete member and forwards end(commit) to it. Its own destructor and copy deletion go away, because RowDelete is already non-copyable and cleans up in its destructor. One point needs care. The account lambda ignores the TsTransaction argument and goes through table_.ExecSql, so the shared begin has to attach before it runs the dependants. The new header promises that. The forms TKFBAB and TKFBABListenverwaltung and their headers also need to switch to table::RowDelete. A test should pin down three things: a throwing dependant rolls back and detaches, end(true) commits, and end(false) leaves nothing deleted.